In the thumbnail browser, a long file name under a picture wraps onto a second line, broken at any character. Time-stamped names like 20240105103000.avi.bmp have no spaces, so a name broken across two lines reads as two separate numbers, which is misleading. Each tile also carries the height of two text lines. The caption should stay on a single line, centred under the thumbnail. A name too long for that line should lose its middle. The full name is still available in the tooltip. When a tile is selected, the highlight should sit snugly behind that one line.

Right now ThumbnailDelegate::itemSize reserves two lines of text below the thumbnail, which is 2 * metrics.height(). In paint, the name goes into a box two lines tall with Qt::TextWrapAnywhere. The code measures the wrapped bounding rectangle in a very tall box and checks its height against the two-line box. If the text overflows, it elides the name in the middle to roughly twice the box width, minus three average character widths, as a guess at what fits in two lines. The selection highlight is the wrapped bounding rect, widened by two pixels on each side. The guess itself is clumsy, but the real trouble is the wrapping: a time-stamped name is one long digit string, and splitting it mid-number gives two lines that each look like their own number.

I'll drop the wrapping altogether rather than try to choose better break points. Breaking after the extension dots would be one option, but the stem alone is often too long for the tile, so it still wouldn't fit. Instead the text box becomes one metrics.height() tall, and the name gets elided with Qt::ElideMiddle to exactly textBox.width(). Middle elision keeps the start and the extension visible, and the tooltip shows the full name. With a single line, the guessed width and the overflow test both go away, and drawing uses Qt::TextSingleLine.

The highlight can no longer come from a wrapped bounding rect. I'll take horizontalAdvance of the elided name, centre it on textBox.center().x(), keep the two-pixel padding on each side, and use the text box height. itemSize must drop to one line of text as well. Otherwise every tile keeps an empty second line and the grid spacing stays as it was. Any layout code that relies on itemSize picks up the new size on its own, but code that assumes the old height probably needs a look.

Edge cases: a short name must not be elided and must stay centred. A name exactly as wide as the box must stay whole. An elided name has to fit inside textBox. For a test, I'd check itemSize height against kMargin + kThumbnailSide + kMargin + one font height + kMargin. I'd also check that a long time-stamped name paints on a single line with an ellipsis in the middle, and that the tooltip still gives the whole name.